The test helpers that launch child processes each carry their own hand-written CreateProcessW code: the msiexec runner in the installer tests, the host-program launcher, and the run/launcher code in another test file. Each copy does its own handle cleanup, timeout handling and exit-code reading, so they drift apart and are hard to check. The tests should all start processes through the project's single shared process-running facility, and each caller should keep the behaviour it has today.

Today msiexec builds an "msiexec.exe … /qn /l*v" command line and calls CreateProcessW with the system msiexec path. It polls the process every 10 ms and calls `watch` on each pass. After ten minutes it reports a failure, terminates the process with 0xFFFFFFFF and waits for it to end. It then reads the exit code, which defaults to 0xFFFFFFFF. If the start fails, it adds a failure with GetLastError and returns 0xFFFFFFFF. This duplicates what the shared `run_process` with `ProcessOptions` should already do: arguments, stream handling, console mode, a time limit, a watch callback, and a `ProcessResult` carrying `started`, `start_error`, `timed_out` and `exit_code`.

So I hand msiexec's arguments plus the quiet and log switches to `options.arguments`. I discard out and err with `Stream::none`, and leave the console inherited, since the old call passed no creation flags. I set a ten-minute `time_limit_ms` and pass `watch` through. The two failure messages stay, mapped onto `started` and `timed_out`. I still need to confirm three things in `run_process`: that it calls `watch` on each poll, that it terminates the child when the limit runs out, and that it leaves `exit_code` at 0xFFFFFFFF when the process does not start. Callers compare against that value, so it has to hold.

The same switch applies to `run_host_program`, with `wait = false`, and to the pipe and Wine-launcher code in the other test file. The existing installer tests should keep passing. A test of the shared runner should pin down four cases: timeout with the watch callback running, start failure, a discarded stream, and not waiting.